When a caller already knows where the current segment ends, scanning a range of the movie data still looks that end up again from the start offset. That costs extra work on every call. Callers should be able to hand in the known segment end, and lookup should still happen when they do not.

Today ScanMovieRange always builds its Scan with SegmentEndAt(source, *target.layout, start), so every call works out the segment end afresh. A caller that already knows it, probably the code that resumes scanning after a jump or walks several ranges within one segment, pays for that lookup again each time. I'm adding a trailing segmentEnd parameter. When it equals a sentinel, kFindSegmentEnd, the function falls back to SegmentEndAt exactly as now. That keeps the old behaviour for callers that pass nothing known, and I avoid a second overload that would duplicate the Scan setup.

The declaration needs the new parameter. It probably also needs a default set to the sentinel so that existing call sites keep compiling, and the sentinel must be a value no real end can take. The early return when start >= limit or the window cannot be mapped stays as it is. A test should check that passing the real segment end gives the same index entries and return value as passing the sentinel.